On Linux, a form set to show no border icons still gets a close button, and often a window menu, from the window manager. Qt tells the window manager that such a window offers every function, close included. Users can therefore close prompts that were meant to be closed only through their own buttons.

Closing a modal window from the title bar also skips the dialog's Cancel path. On the unlock prompt this can leave the editor connected over a locked unit. A window without border icons should offer only moving and resizing. On a modal window, the window manager's close should act exactly like the window's Cancel.

Today the form's top-level window catches a close request and routes it through the form's Close, so Qt does not close the window itself. That covers the close query and OnClose. On a modal window, though, it does not do what the user means, which is Cancel. A dialog whose cancel button carries real work, such as the unlock prompt dropping the link, probably never runs that work when the window manager's button is used. I want one entry point, CloseRequest, that still goes through the close query. On a modal window it clicks the cancel button if there is one, as Escape would, and otherwise sets ModalResult to mrCancel. A refused query must keep the window open, and a non-modal window keeps the plain query-then-OnClose path.

The second problem is why that button exists at all. A form with bsDialog or bsSingle and an empty BorderIcons already ends up with CustomizeWindowHint and none of the close, system-menu, minimise or maximise hints. Qt still writes motif hints that grant every function, so the window manager draws a close button anyway. Setting different Qt flags cannot fix this. I have to write _MOTIF_WM_HINTS myself: the functions and decorations flags set, functions limited to move and resize, and decorations of border, resize handles and title with no window menu.

I'll split this into two pieces. MotifHintsOverride is a pure function from window flags to the hints, which tests can check without an X server. Writing the property is a separate, X11-only step. For that step I use the xcb library Qt has already loaded, opened with RTLD_NOLOAD and resolved by dlsym, so the project gains no link dependency on libxcb. If the library is not loaded or a symbol is missing, nothing is written.

The override must stay out of the way whenever Qt's own hints are right. That covers splash, popup and tooltip windows, frameless windows, windows without CustomizeWindowHint or without a title, and any window that asks for a close, minimise, maximise or system-menu hint. The header gains the hints struct, the MotifHintsOverride declaration and the CloseRequest declaration. The lock test becomes parameterised so Cancel and a real close event on the prompt run the same checks.

The tests should pin down several things. For both border styles with no icons, the flags must have CustomizeWindowHint and none of the button hints. The override must report flags 3 and functions 6 (move and resize), with the window-menu decoration bit clear. A window with biSystemMenu, or a bsNone window, must get no override. For close requests I'll send a real QCloseEvent to the widget. On a modal form whose query refuses the first time, the form stays visible, the second request ends ShowModal with mrCancel, and the form is hidden afterwards. On a modal form with a cancel button, the button is clicked exactly once and ShowModal returns mrCancel. On a shown non-modal form, the form hides after the close query and then OnClose, in that order.